Several things in the design layer need fixing. A client kept in a static object that closes its design during process exit can reach the registry or the process token after they have been destroyed. A damaged file whose parent buses or group owners form a loop loads without complaint, and any later walk up that chain never ends. Loading holds every record twice for a while. A commit writes its rows in no particular order, scattered over the file's tree. Exit-time closing should work, looped chains should be reported as damage at load time, and commits should write rows in key order.

Today `Registry::instance()` and `processToken()` each return a function-local static object. Those objects are destroyed during static destruction, and their order relative to other statics is not something I control. A client held in a static object that closes its design at exit may therefore use the registry after it is gone. The fix I want is to allocate both on the heap and never free them. The registry becomes a `static Registry*` created with `new`. The token becomes a reference bound to a `new std::string` built by the same lambda, so the text of the token does not change. Neither object is ever destroyed, and both outlive every caller. The leak is deliberate and bounded to one object each.

The per-transaction record of touched indexes is changing shape in the header. It goes from an unordered map to an `entries` vector kept in first-touched order, with a `slots` map from index to position and a `contains()` helper. In this file every `touched.count(idx)` becomes `contains(idx)`: in `heldByOther`, `holder`, `holds` and `touchedByOtherTxn`. The loops in `committedView` and `Design::restore` iterate `entries`. Those loops use only the index, aspects and `before` images, so visiting in vector order rather than hash order does not change what they compute.

For storing, I rename `store_` to `storeChange`. The rows should reach the file's tree in key order, not in whatever order the transaction touched them. I won't sort `entries` in place. The transaction is const here, and the header's `dropLast` depends on the last entry being the most recently added. `ChangeSink::committed` also hands the same `Txn` on to listeners. So I copy the pairs into a local vector and `std::sort` it. Indexes are unique within a transaction, so comparing pairs only ever decides on the index. The copy costs one allocation per commit, which is small next to the storage work.

In `loadDesign` I drop the temporary `std::vector<Rec>` that was moved record by record into `snap->recs`. Instead `store.loadRecords` fills the map directly, which avoids holding everything twice. That means the store's `loadRecords` signature has to take the record map now, and its implementation and any other callers still need a look. The existing `checkRecord` pass and `rebuildIndexes` stay where they are.

After the indexes are rebuilt, I add a loop check for buses and groups. For each such record I walk `ref` through `snap->find` while the next record exists, has a nonzero `ref`, and is of the same type. If the steps exceed `snap->recs.size()`, the chain must revisit a record, and I report `damaged` with the snapshot name and "is its own ancestor". This bound is simple and needs no visited set. The walk stops at a missing target, at a zero `ref`, or at a record of another type, so it only catches genuine loops. It is quadratic only on long, legitimate chains, and those are shallow. The existing check that a child block does not contain its own definition follows unchanged. The remaining edits in this file are only reformatting of one-line functions and the `Rec` copy constructor's initializer list.

Tests should cover four things. A file with a two-bus loop, and one with a self-referencing group, each fail to load with the ancestor message, while a normal chain still loads. Committing records touched out of index order stores them in ascending order. `holds`, `holder` and `heldByOther` report correctly for records touched by a transaction. And a static client closing its design at exit runs cleanly.